The library file-naming code lowercases names with its own hand-written ASCII loop. Other parts of the project do the same thing with their own copies. Library file names should be built through the project's shared ASCII lowercasing helper. The names produced must stay the same, and the duplicated case logic should go away.

Right now `lib_file_name` appends `lib_extensions[k]` to `base`. It then walks the result and maps 'A'..'Z' to lowercase in place, leaving every other byte untouched. The record-file code has the same rule in its private `lower_ascii`, and that is moving to `ascii_lower` from platform/ascii.h. I want this file to share the helper rather than keep a third copy. The copying variant, `ascii_lower_copy`, fits best here: it lets the function become a single return of the lowercased concatenation, without a mutable local.

The behaviour must be identical. Only ASCII capitals change, and non-ASCII or high-bit bytes pass through. Whether the helper really leaves high-bit characters alone still needs a look in ascii.h. The only other change is including platform/ascii.h. A test should check that a mixed-case base with each extension comes out lowercase. It should also check that digits, punctuation and bytes above 0x7F are left as they are.